Every CLI test file defines its own copy of the result struct (exit code, stdout, stderr) and of the helper that runs `vornex::cli::Executa` into string streams. The same boilerplate lives in many files and drifts in naming (Saida vs Resultado). One shared way of running the CLI in tests is wanted, so any change to it happens in one place.

Right now each test file declares a struct with `int codigo` and strings `out` and `err`. It also builds two `std::ostringstream`s, calls `vornex::cli::Executa(args, out, err)` and packs the code and both strings into the struct. Some files do this in a free `Roda`, others in a fixture method, some of which first prepend `--dados` and a subcommand. I'll move the struct and the runner into a shared test header, `apoio_cli.h`, under namespace `teste`. Each file then keeps its local name as an alias (`using Saida = teste::SaidaCli`, or `Resultado`), so test bodies that read `.codigo`, `.out` and `.err` stay as they are.

In this retification test, `roda` still takes its args by value because `retifica` inserts its prefix before calling it. Only the body becomes a forward to `teste::RodaCli`. The free `Roda` functions elsewhere can take a const reference, since they don't modify the args. The shared struct must keep the same member names and order, or aggregate use in the tests breaks. The existing tests serve as the check. They should compile and pass unchanged, and the helper should return exactly Executa's code and streams. The `<sstream>` include may no longer be needed in some files. That needs a look, because a few of them still use `std::ostringstream` elsewhere.